The block decompressor sits in the same file as the compressor, with its own helpers for word copies and corrupt-block errors. Its fast paths copy 16 or 24 bytes at a time and skip work in ways that are hard to check by reading. Nothing independent confirms that they give the same output and reject the same bad blocks as a plain decoder. I want decompression kept apart from compression, and I want a simple, obviously correct decoder that tests can compare it against, so that a mistake in a fast path shows up as a failing test.

Today `DecompressBlock` lives next to `CompressWithTable` and `LzrwCompressor`. It clamps the capacity to 0xFFFF and handles a stored block, marked by `kFlagStored` in the first byte, with one `memcpy`. Otherwise it walks 16-bit control words. It counts a stretch of literals from the leading zero bits of the control word, capped by the bits left in the group and the bytes left in the block. That stretch is copied 16 bytes at once when both the block and the output area have that much room. A copy item moves three 8-byte words when the offset is 8 or more and at least 24 bytes of capacity remain, and falls back to a byte loop otherwise. A zero offset means a run, filled with `memset`. Every failure goes through `Corrupt`, which throws `ECorruptBlock`.

The file mixes two jobs, and I cannot tell from the compressor side whether the decoder is right. The fast paths reason about which bytes have already been written, and they write past the end of the current item on purpose, trusting later items to overwrite those bytes. That is exactly the kind of code that needs a differential test. I plan to take the decoder out of this file entirely. `Copy8` and `Corrupt` go with it, because nothing left here calls them. The stored flag, `kMinRun` and `kMinMatch` may still be used by compression, so I will check before touching them. The same goes for the header that supplies `std::countl_zero`, which is probably only needed by the decoder.

For the check I am adding a reference decoder in the test namespace. It reads one literal at a time, builds copies by pushing `out[out.size() - offset]` one byte at a time, and returns an empty optional instead of throwing. I considered reusing the fast decoder with its fast paths switched off. But an oracle that shares code with the thing under test cannot catch mistakes in that shared code, so the reference repeats the format from scratch. That means the same limits: 16 added to a run count, 3 added to a copy length, and the same capacity clamp.

The reference must reject exactly what the real decoder rejects. It refuses an empty block and a stored block whose payload is longer than the capacity. It refuses a non-stored block shorter than 3 bytes. It refuses a control word that has fewer than 3 bytes left from its position, which means no item follows it. It also refuses a code item cut short, a run cut short of 4 bytes, a copy reaching before the start of the output, and any output going past the capacity. If the two decoders disagree on any of these, the test should report it.

Wherever the decoder ends up, every caller that included this file for `DecompressBlock` has to be pointed at the new location. The build also needs the new source added, and that still needs a look.

Tests should run both decoders on blocks from `ReferenceCompress` and from the real compressor, on every truncation of those blocks, and on random bytes. They should assert that both give the same bytes or both fail. The cases worth pinning down are copies with offsets below 8, since the pattern repeats, and capacities just below 16 and 24 bytes past the current position, so both sides of each fast-path test run. They should also cover literal stretches that end at a group boundary, runs that fill the capacity exactly, and capacities above 0xFFFF, to exercise the clamp.